The logo in the bus info panel is partly hidden: the vendor text lines extend under its square, and their label backgrounds cover it. The logo should stay visible over the labels at half opacity, with the text still readable through it.

Right now BusInfoComponent::paint fills the background with the GlobalTabArea colour and then draws the logo into an 80 by 80 square at the right edge, starting at x = width minus height. Because paint runs before the child components draw, the vendor labels that reach into that square paint their backgrounds over the logo. The code also calls g.setOpacity(0.5f) before drawWithin while passing 1.0f as the drawable's opacity. I suspect that setting is not what takes effect, because a drawable sets its own opacity when it draws an image.

My plan is to keep only the background fill in paint and move the logo drawing into a new paintOverChildren override, which I also need to declare in the header. There I pass 0.5f straight to drawWithin and drop setOpacity. The nullptr early return for the logo stays. I also want comments that explain why the logo is drawn over the labels and where its opacity comes from. To check the result, I will confirm that the logo appears above the label backgrounds at half strength and that the vendor text is still readable through it.